The test that checks loadImage never fetches URLs is unreliable. It has a local listener, but nothing ever accepts on it. If the loader did try to connect, the connection could hang until a timeout, so the test would be slow. A late connection could also slip past the single check made at the end. I want the test to fail fast and reliably whenever any connection is made.

Right now the test binds a listening socket on 127.0.0.1 and then calls loadImage on an http URL, a tcp URL and a concat:http URL. After those three calls it polls the listener once for up to 200 ms and expects nothing to be pending. Because nothing ever accepts, an actual fetch would complete the TCP handshake through the kernel backlog and then wait for a reply that never comes. The loader would sit in its network read until its own timeout, which makes the test slow in exactly the case it is meant to catch. A single poll after the fact is also a weaker signal than counting connections.

So I'll run a small server thread next to the loop. It polls the listener in short 20 ms slices, accepts any connection, closes it right away so a fetch fails quickly, and bumps an atomic counter. After the loop I give it a brief grace period of 100 ms so a straggling connection still gets counted. Then I set an atomic done flag, join the thread, close the listener and expect the counter to be zero. The slice length bounds how long the join waits. Closing the listener has to come after the join. The test now needs the atomic and thread headers.